A run that prints every boleto into one PDF does almost all of its drawing at the very end, on one thread, after the workers have only laid the pages out. Drawing should happen on the worker threads while the screen numbers the next boletos. The end of the run should then only assemble the file, fonts embedded once, each boleto keeping its own page size.

Today the header offers a single renderPdf(const Document&). In one-file mode the workers keep only laid-out pages. writeOneFile joins every boleto's pages into one Document and passes it to PdfExportEngine, and the whole run is drawn there serially. I want the drawing split from assembling the file. A worker can draw a boleto's pages into an opaque result and hand back a shared_ptr to it. A second renderPdf overload then takes those parts, in order, plus the title and an optional date, and writes one PDF. That is why the header gains memory and optional.

I keep DrawnPdf as a forward declaration, so callers never see its contents. I don't want cairo's PDF surface here, because it can't merge pages drawn on separate threads into one file. So the merge has to embed each font once, covering the glyphs every part used, and store a picture that appears on several pages only once. Each part also keeps its own page size. The caller only needs Document for sizes and the date, which is probably why the worker clears the pages once they are drawn. Tests should pin down page order, the mixed page sizes, a single embedding of each font, and that the title and dates are written.